The installer's sources each keep their own private copy of the tool-lookup helper and their own set of tool timeouts. The copies are identical, and the ditto timeout is declared in more than one place. The public Installer interface also carries leftovers that nothing needs: a FreeBytesQuery alias that only renames FreeSpaceQuery, and an expandedSize wrapper that just forwards to the archive listing code. I want one shared definition of the tool helper and the timeouts, and I want the installer's interface trimmed to what it actually provides, so the values cannot drift apart and readers are not misled.

Right now the extraction source declares its own kDittoTimeout, kTarTimeout, kAttachTimeout, kDetachTimeout and kInfoTimeout in an anonymous namespace. It also has a requireTool that calls Proc::which and throws INT_UNEXPECTED "<name> not found" when the tool is missing. The replacement source does the same with kXattrTimeout, kMdlsTimeout, kFinderTimeout, kCodesignTimeout, kAdminTimeout, a second kDittoTimeout, an identical requireTool and a small removeQuietly. Both ditto values are 300 today, but nothing keeps them equal. The header also exposes Installer::FreeBytesQuery, which is only an alias for FreeSpaceQuery, and Installer::expandedSize, which merely repackages ListingBounds into expanded::Bounds and calls expanded::listing.

The installer already has an internal header, install_detail, that only its own sources and tests include. I'll move all the tool timeouts there as inline constexpr and declare requireTool there, with its definition in the install_detail namespace of the extraction source. The anonymous namespaces in both sources then pull these in with "using namespace install_detail". With that directive in place, unqualified names like kDittoTimeout and requireTool resolve exactly as before, so call sites don't change. That is better than leaving the constants local and making one source include the other's header. It is also better than putting the timeouts in the public Installer class, because they are implementation detail. The replacement source can use platform::removeQuietly instead of its own copy.

For free space, the default changes from &Installer::freeBytes to &volumeFreeBytes in preflight and extract. Installer::freeBytes itself remains, now forwarding to volumeFreeBytes, because it is part of the installer's named interface. stageCopy currently builds a lambda fallback around Installer::freeBytes. It can use orVolumeFreeBytes(seams.freeBytes) instead. The ReplaceSeams comment needs updating to say the default is volumeFreeBytes. Every FreeBytesQuery parameter in preflight, extract and extractDMG becomes FreeSpaceQuery.

Removing expandedSize and ListingBounds means any caller outside these files has to call the archive listing directly. I still need to search the project, and especially the tests, for expandedSize, ListingBounds and FreeBytesQuery. The long comment describing listing behaviour belongs with the expanded::listing declaration, so I should check that it is documented there before deleting it from Installer. The new header adds timeouts for pkgutil, installer and brew. The sources that use them probably have their own copies of those constants or of requireTool that should be removed as well, or they will conflict or shadow ambiguously once "using namespace install_detail" is added.

Behaviour should not change, so the existing tests are the main check, once they stop naming the removed alias and wrapper. A focused test can still pin that requireTool throws INT_UNEXPECTED with "<name> not found" for a tool that is not on the search path. Another can pin that preflight and extract, when no query is passed, fall back to the volume's free space.